The plugin editor keeps the host's message thread busy even when nobody is touching it. The tooltip window is always present and keeps asking the display server where the pointer is several times a second. On top of that, the editor's own status timer wakes the thread separately from the window's screen refreshes, and each tick rebuilds the tempo status text whether or not anything changed. An idle, open editor should cost close to nothing. Tooltips must still appear over controls, and the tempo, transport and play-head display must stay as current as it is now.

Today the editor owns a juce::TooltipWindow as a plain member, built in the constructor with a 650 ms delay, so it polls the pointer for the whole life of the editor. Separately, timerCallback runs every tickMilliseconds (50). It adopts outside changes, updates the transport, rebuilds the status line through showTempoLine unless a status message is still held, and moves the play head. showTempoLine formats the tempo, the tempo mode, the bar count and the input-shift text on every tick, and that formatting is most of what an idle tick costs.

For tooltips, I make the member a std::optional and create it only while the pointer is over the editor. A MouseListener added to the editor with children included handles this: mouseEnter emplaces the window, and mouseExit resets it only when isMouseOver(true) says the pointer has left the whole tree. Without that check, moving between child controls would destroy and rebuild the window. The listener has to be removed in the destructor before the members go away. I considered shortening or pausing the tooltip's own timer, but TooltipWindow gives no such control, so having no window at all is the cleaner fix.

For the poll, a VBlankAttachment already wakes the thread once per display refresh. I drive the poll from it and stop the timer there. The poll runs only when at least tickMilliseconds minus a small jitter allowance has passed since lastPoll. The timer remains the fallback. When no window refreshes the editor, for example while it is off screen or just after a reparent, parentHierarchyChanged restarts it, and the next refresh stops it again. To avoid rebuilding the status text, I gather its inputs into a small comparable struct and keep the last one shown. That cache has to be cleared whenever a status message takes over the line, so the tempo line gets redrawn when the hold expires. I also cache the midiInput parameter pointer instead of looking it up each tick. inputShiftText then works from that struct and becomes static.

Tests should place the editor in a real desktop window. The first test checks that no tooltip window exists at first, that one appears and shows the GENERATE control's tip when the pointer is warped over it, and that it disappears after the pointer moves away. The second test checks that, once on screen, the poll still reflects what the audio thread reports even though the timer has stopped.